Handing a document to the view currently means giving up a whole vector of blocks, which the view then owns. A caller that wants to keep its parsed document, or give the same document to more than one view, has to copy every block each time. For large documents and frequent reloads that copy is wasted work. The view should also accept a shared, read-only block list without copying it. Passing a plain vector must still work, and reloading must still keep the layout of unchanged leading blocks.

Right now `DocumentView` holds `blocks` as a `std::vector<Block>` by value, and `set_document` takes its vector by value and moves it in. Before it swaps the vector, it counts how many leading blocks match the old document, up to `next_block`, so their layout can be kept. Everything else reads `blocks` directly: `continue_layout` for its empty-output check, its empty-document check, loop bound, `layout_block` call and the check after the loop, and `render` for its early return. The need comes from ownership. The view must own its blocks, so any caller that wants to keep the data has to pay for a full copy.

I'll store a shared pointer to a const vector and add a `blocks()` accessor returning a const reference, so the readers change only in spelling. The constructor starts with an empty shared vector, so `blocks()` never follows a null pointer. A new `set_document` overload takes the shared pointer and swaps a null one for an empty vector. The vector overload wraps its argument and forwards to it. The kept-prefix comparison stays element by element against the old list, so a different document that happens to share leading blocks still keeps their layout, and passing the same pointer again keeps everything up to `next_block`. Making the list const lets the view share it without anyone editing it in place.

While touching `append_marker`, I'll drop the explicit `.joined = false`. That is only correct if the field defaults to false, which still needs a look. A test should pin down that a null document renders as empty, that a shared list is not copied and the caller's copy stays unchanged, and that the kept prefix still works across both overloads.